Several messages about importing model archives quote far too much. When reading back a model record fails, or an archive cannot be imported or its note cannot be written or settled, the message repeats the failure's whole text, and the "registration answered …" message repeats the registry's whole answer. Either can be huge (some library errors list every value involved), which floods logs and the list of failed archives handed back to callers. These messages should carry a short, bounded account of the failure and the answer, while the full exception details stay in the log.

Today every failure handler in this file builds its text from f.text(): in write_record for the record that cannot be read back, in settle_note and settle_notes, in import_archive when the note for the next import cannot be written, and in extract_file, where the same text is also stored in failed next to the archive entry. write_record also embeds pyhost::repr(answer) in result.unsettled, and the answer is whatever the registration call returned. None of these are bounded. A failure text can be as long as the library makes it, and a repr of an arbitrary returned object can be very long too. The result is oversized log lines and oversized strings in failed and in the RuntimeError that import_archive raises from done.unsettled.

The fix is to use f.brief() wherever a failure is folded into a sentence, and pyhost::quote_repr with an explicit pyhost::kQuoteLimit for the answer, which means including pyhost/quoting.hpp. The same switch goes through the other modules: registration_written, the cluster prediction loader, the forecast plot, the feature stats, and the places that quote a user-supplied value. Doing it this way keeps all the truncation rules in one helper rather than trimming strings by hand at each call site. I keep repr for filename, entry, note and folder_name. Those are names this code handles itself, so they are probably short, and the users need them verbatim to find the folder. log_exception still receives f itself, so the full exception details should still reach the log. That makes a shorter sentence acceptable.

There is one edge case I have to respect. write_record decides whether the registration is unsettled by testing read_error.empty(). If brief() could ever return an empty string for a real failure, the unsettled branch would be skipped silently. I need to confirm that brief() always gives a non-empty account, for example at least the exception type, before I rely on it there. The same holds for extract_file: an empty reason in failed would make a refused archive look unexplained. The answer being None or a short string should still be quoted in full.

A test should make the registry return a very large answer and make the record read-back raise with a very long message. It should then check that result.unsettled stays bounded and still names the folder and ends with "whether it was registered is not known". Another test should feed extract_file an archive whose import fails with a long message, and check that the reason in failed is short and non-empty while the logged exception still carries the full traceback.